Two listings in the updater mislead users. When a module is on the bus but this user may not open it, which is typical on a host without the udev rules, it goes unlisted or shows as "No devices found". It should be listed with the reason, and discovery should fail. Discovering behind a router without -t labels the list "(Unknown)" and can pick the wrong column header. It should name the transport actually found. The per-module summary after a fleet update should also fit the terminal: long failure texts wrap under their own column, and piped output keeps one row per module.

For an unknown link type, the device listing seems to print the heading "Discovered Devices: (Unknown)", and that is also what an empty list shows. When modules are found behind a router without -t, the dispatch test expected the TCPIP header with "[IP address]" even for a USB module. So the code probably picks heading and header from the requested link type, not from what was found. I'll have the listing fall back to the found devices' link type when none was requested. A remote device then gives "(TCPIP)", a USB device gives "(USB)" with the plain header, and an empty list with type 0 still reads "(Unknown)" with "No devices found."

A module that is visible but cannot be opened has nowhere to go today. The user sees an empty list and has no hint why. I'll give the device-list display a separate collection of such modules, each carrying serial, vendor and product, instead of faking a full device entry. A fake entry would need a model and build it doesn't have. Each one gets a row in the device table: "0000BEEF  USB 24FF:0011  permission denied: see the udev rules". It must never produce "No devices found". The end-to-end test drops device-node permissions, runs as another uid and expects exit code 1. Then it runs as root and expects the module listed normally. So discovery itself has to report failure when any module was left unopened, and that part needs a look where the exit code is decided.

The fleet summary table needs a width. The row layout keeps its columns: serial, model padded, "before -> after" with "-" for a missing build, seconds, then the result starting at column 57. I'll give the table function a column count. Zero means no terminal, and then every module stays on one row however long its text. With a width, the result text is broken at blanks so no line reaches the last column. The test allows at most 79 characters at 80, which avoids auto-wrap on terminals that wrap at the edge. Continuation lines are indented 57 spaces so the text stays in its column. A single word longer than the space left can't be broken at a blank, and I should decide to let it overrun rather than split it mid-word. The caller probably has to query the terminal width only when stdout is a terminal.

Elsewhere, the banner moves to stderr when output is piped, and help goes entirely to stdout. Those tests change alongside, but this file only checks that banner lines go through the display and respect muting.

The tests here should pin down four things. First, the exact unopenable row and the header before it. Second, the heading for a remote device and for a USB device under type 0. Third, the updated row for a succeeded module. Fourth, for the failed one: the 57-character prefix, the width bound on every line, the 57-space indent on continuations, and that rejoining the pieces with single spaces reproduces "FAILED: " plus the error text exactly, so no word is lost or split.